The sun-and-moon and solunar-effect windows take their place, zone and activity settings from a mix of sources. Some come from shared state, some are re-read from the settings file on each use. When settings change, these windows can compute with stale or inconsistent values. They should read one live, current set of settings instead.

Today SolunarInfoWindow holds a SettingsStore reference. ZoneInForce combines state_.Zone.MinutesEast with a daylight-saving flag re-read through LoadUserSettings(store_) on every computation. Meanwhile latitude, longitude, hemisphere and location description come from SharedState. SolunarEffectWindow also loads the adjustment and period lengths straight from the store, and saves them with SaveActivityPeriods. So two sources can disagree, and every daylight-saving and activity read goes to storage. I'll have both windows hold a SettingsModel instead. Place, zone and hemisphere will come from Values(), and the activity periods will be written through Change(), so anyone watching the model sees the update.

The windows still need the raw store to save and restore window positions, so I pass settings_.Store() there rather than add position handling to the model. SharedState stays for the selected date and LastYear. CalendarMonthRequest now takes the settings values instead of state and store, and SolunarTimeWindow needs the model too. Callers that build these windows also have to change, probably the main form. A test should check that editing latitude or the zone through the model changes the next BaseRequest. It should also check that OK stores the three activity values in the model.